The SIMD paths can't be capped consistently. SSE2 code is switched on by whatever the compiler predefines, and the UTF-8 decoder picks its AVX2 table with its own CPU check. So a build or run that should stay below a given level can still end up on SSE2 or AVX2 code in some places. I want every kernel set, including the UTF-8 decoders and the escaped-measure kernels, to respect one shared notion of which levels are compiled in and allowed. That makes portable and lower-tier paths reliably reachable for testing, benchmarking and constrained deployments.

In this file, the SSE2 helpers, `decode_sse2`, the vector part of `measure_utf8` and `sse2_utf8_decoders()` are all gated on `defined(__SSE2__)`. `active_utf8_decoders()` runs its own lambda. It takes the AVX2 table if `avx2_utf8_decoders()` is non-null and `cpu_has_avx2()` holds, otherwise the SSE2 table if one exists, otherwise `scalar_table`. `utf8_decoders_for_testing()` builds its own small fixed array the same way. The UTF-8 kernel tables already go through a `kernel_family` that picks among scalar, word, SSE2 and AVX2 tiers. The decoders are a second, hand-written copy of that policy, and it checks the raw CPU feature instead of any shared "allowed" notion.

The root cause is that two decisions are scattered across files. The first is whether SSE2 code exists at all. The raw `__SSE2__` test can't be lowered, because any x86-64 compiler defines it. The second is whether AVX2 is used at runtime. Here it is tied to `cpu_has_avx2()`, and the escaped-measure kernel does the same. I'll route the compile-time side through the shared target header, with `ARBOLITE_TARGET_SSE2()` in place of every `__SSE2__` test, here and in the other SIMD sources. That way one switch can turn SSE2 off everywhere. The escaped-measure selection moves to `avx2_allowed()`.

For selection, I could keep the lambda and swap `cpu_has_avx2()` for the allowed check. That would still leave two copies of the policy that can drift apart. A better option is to describe the decoders as a `kernel_family<utf8_decode_table>` and use its `best()` and `runnable()`. Then the decoders follow exactly the same rules as the UTF-8 kernels. The catch is that the decoders have no portable word-at-a-time tier; below SSE2 the code-point loops do the work. So the family's word slot has to become a pointer that may be null. In the UTF-8 kernel file this means passing `&swar_utf8_kernels` instead of the value. I should also check that `best()` and `runnable()` skip a null tier, and whether other constructions of `kernel_family` need the same adjustment.

Edge cases: `scalar_table` must always be the fallback and always first in the runnable list. The old list was ordered scalar, SSE2, AVX2, and the testing span should keep that order with no null entries. Both results are cached in function-local statics. Any runtime cap therefore has to be in place before the first call, which I should note. The `#else` branch of `sse2_utf8_decoders()` must still return nullptr so a build with SSE2 disabled compiles and falls back cleanly.

Tests should pin down the following. With everything allowed on an AVX2 machine, the active decoder is the AVX2 table. With AVX2 disallowed it is SSE2, and with SSE2 compiled out it is scalar. `utf8_decoders_for_testing()` lists only non-null, runnable tables, starting with scalar. Every listed decoder gives identical output on ASCII and multi-byte input.